When the ball lies still just outside the touch line, such as during a kick-in, the player going after it stops at the line and never reaches it. The player can kick the ball from inside the pitch, so it should keep moving and make that play instead of stalling.

In get_ball, the player stops when three things hold. The predicted next position is on or beyond the touch line (nextY >= half). That step goes no farther in than the player is now (nextY >= |MyY|). And ballOnPitch is false. Today ballOnPitch requires a still ball with |BallY| <= half, so its exact position must be on or inside the line. For a kick-in the ball probably sits slightly past the line. In that case ballOnPitch is false and the player freezes at the edge, out of reach.

I am widening the allowance by the player's kickable area: half + MyKickableArea(). A ball within kicking distance of the line counts as reachable, while a ball farther out still stops the run. I keep the other conditions and the stop check, and reword the comment to match. A test should put a still ball just outside the line but within kickable area and check that the player does not stop. It should also put a ball well beyond that and check that the player still stops.